The renderer tests overlap with coverage that lives elsewhere. One test checks that interior pixels are sampled once and outside pixels not at all, and that whole images come out opaque in the middle and transparent at the corner; the filter-run tests already cover whole images through the host. Another test checks sub-sample footprints field by field, although those footprints already show up in the pinned runs' output bits. Both reach deep into internals, so harmless refactors break them. The renderer file should keep only what nothing else covers, and its header should say where the rest is covered.

The renderer test file has a few kinds of test. One checks that a one-pixel area is sampled on the seven-by-seven grid. One checks that rim pixels supersample along the axis where the corners disagree. One works out a supersampled pixel's colour from its sub-samples. Two more are the ones I want to drop. InteriorPixelsSampleOnceAndOutsidePixelsNotAtAll walks rows 0 to 32 of a 64×64 source. It plants -42 in lane.lod.cachedLod to tell whether the sampler ran, then checks the pattern and colour at a corner pixel and at the centre, and finally checks alpha at (32,32) and (0,0). SubSampleFootprintsMirrorNeighboursAcrossTheRim calls mapSampleFootprint and mapOutputPosition directly. It compares the topRight corner against a neighbour position and the bottomLeft and bottomRight corners against mirrored neighbour positions, and it checks that a 1×1 source gives kMissingPosition for a sample alone on its side of the rim.

Neither test guards anything that isn't pinned elsewhere. Whole images through the host, with opaque interiors and transparent outsides, belong to the filter-run tests. The footprints feed the filter that produces the pinned runs' bits. A wrong mirror or a missing-position slip would change those bits, so the field-by-field check repeats that coverage at much higher maintenance cost. The cachedLod sentinel is the worst of it. It ties the test to one cache field and to the fact that the sampler writes to it, which is an implementation detail, not a behaviour anyone depends on. The fixture and the image-buffer tests are being moved onto a shared TestImage helper in the same sweep. Dropping these two tests means the renderer file doesn't need to know about footprint internals at all.

I could rewrite the footprint test to compare against a reference footprint built another way. But that reference would just restate the mirroring rule in the test. The pinned bits already fix what the rule produces, so I'd gain nothing. Folding the interior/outside check into the rim test would blur that test's point. Deleting both is cleaner, provided the header comment states plainly where that coverage now lives.

The header changes from "the footprints of sub-samples" to "a supersampled pixel's colour from its sub-samples". That names what the remaining colour test covers. A sentence notes that the footprints show in the pinned runs' bits, and that whole images with their interiors and outsides are the filter-run tests' part. That way a reader who goes looking for footprint or outside-pixel coverage is sent to the right place.

There are loose ends to check. The 1×1 missing-position case is the subtlest thing the footprint test covered. I should confirm that a pinned run actually exercises a sample alone across the rim. If none does, that behaviour loses its guard and I'd want such a run added. Removing the footprint test probably leaves some uses unreferenced in this file: mapSampleFootprint, SampleFootprint, mapOutputPosition, kMissingPosition and the `opaque` helper. I need to check whether the remaining tests still use `opaque` and patternOf, and drop any include or helper that becomes dead so the build stays warning-clean.

Afterwards the remaining renderer tests must still pass on the reworked fixture. That fixture now builds its pyramid through sourceImage.reduce() instead of buildPyramid with a queue, so pixel values could shift if the reduction differs. The seven-by-seven test's exact alpha of 29/49 and the rim counts above 8 are the checks that would catch it. The filter-run and pinned-bits tests are what now pin footprints and outside pixels, and they must stay green too.